The sync engine's first sync has never been checked at a realistic scale. A real first sync can involve more files than one batch of transfers, spread over many folders and subfolders, with ordinary files sitting next to folders whose names sort among those folders' own items, such as "folder 03.txt" beside "folder 03". I want assurance that in this situation every file arrives exactly once, complete, and in the right folder. This must hold for upload only, download only, and both directions at once. Afterwards no sync errors should remain, and the items should report as synced.

The engine fixture already gives me what I need. I can write files under localRoot and remoteRoot, call start(), wait with waitUpToDate(), and compare both sides with tree() against an expected Tree, where folderMark stands for a directory. I can also query engine->itemSyncStatus(local(...)) and engine->syncErrors(). The existing cases are small, so nothing exercises a first sync that spans several transfer batches. Nothing checks an ordering where a sibling file sorts between a folder and its children. In byte order '.' comes before '/', so "folder 03.txt" falls between "folder 03" and "folder 03/…". Any batching or ordered-walk logic that assumes a folder's items are contiguous could misplace, duplicate or drop entries at exactly that point, or at batch boundaries.

I want one test body, not three near-identical ones, so I use a value-parameterized suite with a small case struct. The struct has a name and two flags: localHalf puts the even folders on the local side, and remoteHalf puts the odd folders on the remote side. That covers up, down and bothWays. There are 40 folders, each holding 40 files, every fifth of them under a "sub" folder, plus one ".txt" sibling per folder. Even the one-sided cases then give 20 × 43 = 860 entries. I assert that the expected size exceeds 600 so the test cannot quietly shrink below a multi-batch size. The engine's actual batch limit probably sits below that, but I still need to check it. The generous 30000 ms wait is meant for that volume.

Each file's content is a run of a per-folder byte of length i * 37, followed by the file's own path. A file that lands in the wrong folder, gets truncated, or has its content swapped with another file then fails the tree comparison. The first file in each folder has an empty run, so small-file handling is covered too. I build expected first and then write only the non-folder entries under the current folder, plus the sibling file, to the chosen root.

The assertions check that both trees equal expected and that syncErrors() is empty. I also spot-check itemSyncStatus on a few paths across even, odd, nested and sibling positions. Each check only runs when that path exists in the current case, because the up and down variants hold only half the folders.